The test for the renderer's candidate patch sizes carries more than it needs. Each case lists an expected last size, and that check only repeats what the loop over every element already establishes. The test should still show that the candidates run from 3 to the truncated diameter less two, for whole and fractional diameters and for the small edge cases. It should be shorter, with no duplicated assertion.

Right now the test builds a local Case struct holding diameter, count and last. For each case it asserts the size of candidatePatchSizes. It then checks that every element equals 3 + i, and when count is positive it also checks that sizes.back() equals last. Once the size is asserted and every element is compared with 3 + i, the final element is already pinned to 3 + count − 1. So the last field adds nothing and can drift out of step with count without anyone noticing. I'll drop it, along with the struct, and iterate over std::pair values of diameter and count using structured bindings.

I'll keep the whole rule readable by putting it in a comment: 3 up to trunc(D) − 2. With that rule, 23 and 23.7 give 3 through 21, 6 gives 3 and 4, 5 gives only 3, and 4.9 gives nothing. The cases themselves stay the same: 23.0→19, 23.7→19, 6.0→2, 5.0→1, 4.9→0. That keeps coverage of the fractional diameter being truncated and of the empty result. The ASSERT_EQ on size still guards the loop against indexing past the end, and the diameter stays in its failure message.